The error-model test for a dynamic partial arc spreads its check of the trace's end over three separate expectations per curve. I want it as one comparison per curve, so a failure prints the whole end of the trace together, with the same meaning and less repetition.

Today the test fetches `c.Results.AnalysisCurve` inside the loop over curves 0 and 1. For each curve it checks three things: degree 269 is non-zero, degree 270 equals 269 because both come from the run's last point, and degree 271 is zero. When one of these fails, the message carries only the values that check compares and the curve number. The neighbouring readings, which explain the failure, are not printed.

I plan to take the table reference out of the loop and compare a tuple of (270 is non-zero, 270, 271) against (true, 269, 0.0f). Testing 270 for non-zero instead of 269 is equivalent, because the same tuple also requires 270 to equal 269. I also move the explanatory comment onto the loop line. The loop still covers both curves, and I drop the per-curve `<< curve` tag. That is probably acceptable, since a gtest tuple mismatch prints both sides.